The lower-bound search over the tree's code points, run for each kept code point in reverse, branches on a comparison whose outcome is effectively random. That makes branch prediction fail often in a hot loop. Make the search branch-free without changing which entry it finds.

Right now the loop inside the reverse walk over `keep` is a textbook lower bound over [start, below). On each step it compares `tree.code_point(from + half)` with `code_point` and either moves `from` past the midpoint or shrinks `count` to `half`. Searches go up or down about evenly, so that branch is a coin toss and mispredicts a lot. I want the same result, meaning the first entry at or above `code_point`, with the choice made as a conditional select instead of a jump.

The plan is to loop while `count > 1`. Each step probes `from + half - 1`, picks either `from + half` or `from` with a ternary, and always subtracts `half` from `count`. That keeps the answer inside [from, from + count]. When the loop ends, `count` is 0 or 1, and a final step adds one to `from` when a single entry is left and it is below `code_point`. I need to check that `half - 1` never underflows. It cannot, because `half` is at least 1 whenever `count > 1`. The empty range, where `below == start`, cannot reach this loop because of the `below > start` guard, but the `count == 1` check handles it anyway. The existing `from < below` check and equality test stay as they are. A test should compare the result against the old search for values below all entries, above all entries, exact hits, gaps between entries, and ranges of length 1 and 2.